The code that builds the SVG/HTML picture texts for a search lives inside the hollin program, so other tools cannot use it. Move it into the shared picture library so it can be reused. The hollin command must keep writing the same SVG and HTML output.

Right now write_pictures in this command file calls search_picture_texts, which comes from the program-local search_pictures header. It passes the model, the centre map, the critical search result, and a flag for whether an HTML path was given. The result is a SearchPictureTexts value that then feeds the SVG and HTML writers. Because the helper sits under programs/hollin, anything outside this program would have to reach into a program directory to build the same pictures. That is the wrong direction for the dependency.

I'll move the function and its result type into the picture namespace and declare them in the html_page header. The call site then uses picture::search_picture_texts and picture::SearchPictureTexts, with the same arguments and the same !options.html.empty() flag. The local header include goes away. I still need to delete or move the old source and header, update the build lists, and check whether anything else includes the old header. A test should pin down that the SVG and HTML text for a fixed model stays byte-identical, both with and without an HTML path.